The DarovTask example client and server speak only a hand-built part of the ROS 2 action protocol: the goal and result services and feedback, each side wiring those five topics itself. There is no cancel service and no goal-status topic, so neither program can work with a real rclcpp or rcl_action peer, and a request lost during discovery is never answered. Both programs should speak the full action protocol: wait for the server, run several goals side by side, cancel on request, publish every goal's status, and resend unanswered requests. The per-program topic wiring in the shared support code should no longer be needed.

Today the shared support code builds each side of the action by hand. open_action_side makes a local participant on the endpoint's domain, named "darov_task_server" or "darov_task_client". It takes the topic names from quorvel_examples::action_topics and creates five topics from the TypeSpec handles and SampleOps in ActionTypes. On each one it hangs a DataReader or DataWriter with a history depth of 10, chosen by the create_end specialisations. Which end reads and which writes is set by the ActionSide template arguments, and the ServerEndpoints and ClientEndpoints aliases fix the two combinations. Everything else is left to the programs: request/reply correlation through SampleInfo and WriteParams, and the goal state.

That layout is why the examples fall short. It only knows send_goal, get_result and feedback. It has no cancel service and no status topic, so the programs cannot talk to a standard ROS 2 action peer. Extending ActionSide with more pointers would still leave each program repeating the protocol logic. The client and server are moving to a shared action-endpoint adapter in quorvel_examples, built on ActionService, ReplyAddress and the server-side endpoints. That adapter owns the participant, the topics and the reply routing. Once both programs use it, open_server_endpoints, open_client_endpoints, the anonymous-namespace helpers and kHistoryDepth have no purpose, so I am deleting them rather than keeping a second, partial way to open the action.

The declarations in the support header have to go at the same time: TypeSpec, ActionTypes, the ActionSide template, the two aliases and the two open_* functions. Otherwise the header promises functions that no longer exist. Endpoint, endpoint_options and parse_command_line stay as they are. I still need to search the project for any remaining user of these names beyond the two programs, and check whether this file's includes are still needed once the Fast DDS entity creation leaves it.

For verification, the support library and both programs should build and link without these symbols. A client run against the server should still get its goal accepted, see feedback and get the result. A goal whose transform is not 16 numbers should still be refused with kExitGoalRefused. The new behaviour should also be checked: cancel, status, concurrent goals and resends.